Clues in .ipuz files may hold HTML. The reader should handle it the way a browser does: a '<' followed by a blank stays literal text, comments disappear, and "</br>" acts as a line break. This matters because ordinary clues such as "if a < b > c then" must come through intact, and markup from other writers must still read correctly.

The clue reader probably treats any '<' as the start of a tag and drops everything up to the next '>'. If so, a clue like "if a < b > c then" loses " b " and comes out wrong. A browser only opens a tag when a letter, '/', '!' or '?' comes right after the '<', so I want the reader's tag recognition to follow that rule. I will not invent my own notion of what counts as markup. A comment "<!-- x -->" should vanish without leaving a gap. "</br>" should give a line break, which this reader writes as "\r\n", just as the existing "Foot\ndigit" row does. I need to check the stripping code for each of these cases.

One edge case is a trailing "<? d" with no closing '>'. In the expected result it is kept as text, so an unterminated tag must not swallow the rest of the clue. I will add a row to ipuzReaderAcceptsOtherWritersForms_data that reuses kSmallPuzzle. It will pin the Across clue unchanged and the Down clue as "ab\r\nc <? d".